The detailed statistics tab is driven by the names of the old form's controls. There are 36 separate radio-button click handlers (rbtn1..9 and LMDRadioButton1..27), tab show and exit handlers named after tbsh4, and dispatch by control name. The class also holds layout data: button positions, group rectangles and header lines. Which sort and finger filter is chosen lives only in the form's checked state. I want the statistics logic to express what it does: sort a table, filter it by finger, report the current choice. It should know nothing about widgets, so a UI can bind to it and tests can check it directly.

Today DetailedStats is a plain class with one public method per radio button. rbtn1Click..rbtn9Click sort the current-exercise table. LMDRadioButton1..9 filter it by finger. LMDRadioButton10..18 and 19..27 do the same for the summary. click(ControlName) dispatches by name, and select(const StatsRadioButton&) with tableOf(button) does the real work. The header also describes the form: StatsRadioButton carries left/top, a group, an indexName for sort buttons and a finger of -1 for sorts. StatsRadioGroup carries a QRect, a headerLine and a summary flag choosing between bukva.db and bukva2.db. initControls sets up the legend and unchecks everything. The state of what is chosen lives in the form's checked flags. That is why the test has to poke ControlName::numbered(Ctl::rbtn, 3) to observe anything.

The problem is that the domain logic and the widget layout are one thing. Nine indexes and nine finger values are duplicated across 36 handlers, and geometry sits in a statistics class. I want a small vocabulary instead. DetailedTable says which table, Summary or Exercise. DetailedSort pairs a caption with an indexName. DetailedFinger pairs a caption with a finger, 1..8 or 0 for every finger. sorts() and fingers() expose the nine of each, in the order the old buttons had. sortBy(table, i) and showFinger(table, i) replace the button handlers. tableOf takes the enum.

The choice has to live here now. DetailedChoice holds sort and finger as indexes, with -1 meaning nothing chosen since the tab was shown. It is defaulted-comparable so tests can compare against DetailedChoice{}. I keep one per table and expose choice(table). DetailedStats becomes a QObject with a choiceChanged signal, so a view can reflect the state instead of owning it. I considered keeping the ControlName dispatch and adding a getter, but that would still bind the class to control names. Leaving the layout data to the view is the cleaner split.

showTables and leaveTables replace tbsh4Show and tbsh4Exit. Showing sets both tables to the student's typed characters, with the filter (IdUser=...)and(Summa<>0). It also resets both choices to none, since the old behaviour unchecked all 36 buttons on show. Leaving returns both tables to creation order. The finger legend stays available as a static fingerLegend() rather than being written into a Label22, so initControls goes away. The columns() and headings() stay, and columnsCreated keeps its meaning.

Edge cases: an index outside 0..8 should probably be ignored rather than crash. Sort and finger must combine, so choosing one keeps the other's filter or index in place. showTables must emit choiceChanged even when the choices were already none? Probably emit once on show regardless, because a view just made visible needs a refresh. The form code that wired the 36 buttons, and the sibling DailyStats and MapView classes going the same way, need to be updated to the new calls.

Tests should pin down the following. There are nine sorts and nine fingers. fingerLegend has the exact text. After choosing an exercise sort and a summary finger, then leaving and showing again, both choices equal DetailedChoice{} and choiceChanged fired exactly once on show. Each sort index maps to its expected index name on the right table, with the data rows ported from button names to sort integers.